Filtering a log with a regular expression that is not exact, such as one with back references, still goes to an unbounded backtracker. A pathological pattern on one line can stall the whole run. The filter engine should bound the work spent per line. A line that is too costly should be reported once per filter and then treated as not matched by that filter.

Today LineMatcher builds an automaton only when RegexNfa::IsExact holds. Every other regex line goes to m_Regex.Match with the stop token, and that has no cap on its work. Its only outcomes are a match, no match, or no match with context.RanOutOfMemory() turned into OutOfMemory. A catastrophic pattern can therefore hang the run until the user stops it. I will build a bounded matcher next to the DFA, in the else branch of the constructor. I then map its RegexOutcome values onto LineMatch. Match and OutOfMemory map directly. TooComplex gets a new LineMatch::TooComplex. NoMatch and Stopped both become NoMatch, because the run ends after this line anyway.

I am not keeping a watchdog or timeout here. A step and memory budget is deterministic, which a deadline is not. FilterEngine::DecideLine has to handle TooComplex: it counts the line, reports once per filter, and does not throw. Tests should pin down three things. The bounded answer must agree with the backtracker whenever it does not give up. It must never give up on an expression without back references. A pathological line must produce exactly one report per filter.